Checking a sheet of slips against the archive is slow when the archive is large. Every stored slip costs a hash lookup on its payer, yet almost all of them belong to payers who are not in the sheet. The check should reject those payers more cheaply. The results must not change, including for payers of equal length and last letter and for very long names.

Today StoredSlipCheck::add, once it knows m_byPayer is not empty, takes the payer bytes of each stored record and looks them up in m_byPayer. That lookup hashes the whole name for every record in the archive, even though most records name someone who is not in the sheet. My plan is a cheap first look placed before the hash. It is a bitset indexed by the payer's length, capped at 63, times 256, plus its last byte. The constructor sets one bit for each payer it puts in m_byPayer, and add returns early when the record's bit is clear. A simpler prefilter on length alone would still let through too many names, and a Bloom filter is more than this needs. An empty payer gets its own slot because I use 0 when there is no last byte.

The filter only rules names out. A name that passes still goes to the exact constFind, so a collision can cost time but can never produce a wrong match. The tests should pin down exactly the cases where a collision happens. The case "Russi" against "Rossi" has the same length and the same last letter, so it passes the filter and must still find nothing. Names longer than 63 bytes all share one length bucket. So the test stores a 71-letter association name and expects it to be found. It also checks that a second name of the same length, differing by one letter in the middle, is not found. For that, I add the long payer to the stored sheet in storedSlipsFoundAsTheArchiveStreams.